Exporting a bar list to a spreadsheet is slow when it holds many bars with shapes. Every new shape picture is drawn one after another on the exporting thread, and only its encoding is spread across cores. The drawing itself should be able to run alongside the other pictures on the workbook's threads, so large lists export faster. Each cell must still get the same picture, and pictures made from equal data must still be kept only once.

Today `insertBarPicture` builds a `draw` lambda that captures the bar by reference and calls `bar.ToBitmap`. It then hands that lambda to `sheet.insertPicture` along with a key made from the width, height and the bar's data. If archiving the key throws, it draws right away. Because the lambda borrows the bar, it has to run at once on this thread. That is why drawing stays serial while the workbook encodes pictures in batches.

`makeWorkingRecord` already returns a `std::shared_ptr<CVes_ModelRecord>` that serves only as a truthiness check here. I can keep that pointer and capture it by value. I also capture `width`, `height` and the bar's mirror flag, read through `getMirror()` now rather than later. The lambda then calls `ModelRecordToBitmap` on the record directly. That makes the drawing self-contained: it owns its copy of the record and never touches the bar.

It then goes through the new `insertPicture` overload, which takes a `QSize`, so the store knows the picture's size before drawing and can defer the work to another thread. I am assuming `ModelRecordToBitmap` draws what `ToBitmap` drew for that record and mirror. That still needs a look, as does whether it is safe to call from pool threads. A null record still returns early. The fallback path, taken when the key cannot be built, still draws immediately.

Tests should check that bar-list exports anchor a picture in the same cells as before. The workbook rework also changes row heights, so the tests should also check that no picture spills over its cell's lines down to the last row.